The classic linear symbologies (Interleaved and Industrial 2 of 5, Code 39 and its extended form, Code 11, Codabar, MSI, Code 128, EAN-14, UCC/EAN-128, SSCC-18, Code 93 and its extended form, ITF-14) are still drawn straight from their element pattern. Encode already turns them into an encoded symbol, but the image comes from a separate drawing path. They should be drawn through the shared encoded-symbol layout, so that one layout produces their PNG, SVG and EPS. Users must see no change: the same image sizes, side limits, compliant thickness, x-dimension refusals and detail lines for image, font and glyph failures. EAN/UPC, their add-ons, PostNet and Planet stay as they are.

Right now RenderBarcode sets up the classic object and then calls RenderPng or RenderVector. Both draw from the CBarcode element pattern. detail::RenderSymbol, which lays out an EncodedSymbol, is only used for the newer path. That leaves two layouts that have to agree. The classic types already have ToEncodedSymbol, so for most of them I can route drawing through RenderSymbol. EAN/UPC with add-ons, PostNet and Planet still draw from the pattern itself, so I list the types that convert and check them with a small lookup. I don't want a flag on the symbology class for this.

I can't simply call RenderSymbol as it stands, because the pattern owns several behaviours users rely on. PixelArea sizes the image: it applies the side limits, the no-quiet-zone case for invalid data, and the --compliant thickness across. It also fills `why` when something goes wrong. So RenderSymbol takes an optional reference to the pattern object plus the caller's `why` string, defaulting to none. When it is present, the image is sized by PixelArea and the frame is built from that rect. Length and thickness follow the orientation.

Module choice is the subtle part. The pattern's image is computed for a module, but the encoded symbol may fit a different one. So in the pattern case I fit with module 0, which lets the symbol take the widest module the image holds. Only after fitting do I compare the fitted module with the requested one. A mismatch gives InvalidSize, which matches what the pattern path refused before. That check sits after the `valid` test and after the glyph check in the PNG path, so InvalidText and glyph failures still come first, in the existing order of checks.

Every failure the pattern path reported with a detail line needs one here too. Writer init failure gets InitFailure with the area and channel count. A font that won't open in the vector path gets FontFailure. A glyph that fails at some font height gets a line naming that height. The font height drawn must be the one the object fitted its text to, so I copy sym.m_FontHeight into the options. The title is m_DisplayText, and validity is m_Valid. RenderBarcode still turns InvalidText into m_ErrorDetail afterwards, so that logic is unchanged.

The exact-length vector case (a physical unit with the side along not given) needs the compliant thickness across as well. FitExact currently takes only the given side, the default side, or FixedThickness. I give it an optional `across` that applies when no side across is given and the value is above 0. The header comment needs updating to say so. In the pattern case I compute it with CompliantAcross from the exact module in pixels. First I refuse a module past INT32_MAX with InvalidArgument, the same way the PNG side would. The condition is written as a negated `<=` so that NaN is refused too. Existing FitExact callers pass nothing and keep their current behaviour.

For tests, the bearer sizes table is the natural place. I'll add a fixed size case: bars bearer, -x 900, -y 30, -s 0. It expects a width of 900 and 10, the same quantity the other bearer rows check. This pins down that the widest module the image holds is taken and that the bars keep room beside the bearers. I should also probably rerun the existing cases for side limits, compliant height, invalid data and font failures against the classic types. The point is to confirm their status codes and detail lines come out unchanged.